On a shared server host, two problems in the starter's update step stall or loop a launch. If the update server changes an executable on every run, each launch reports that a restart is needed. The restarted starter updates again and asks for another restart, with no end. Separately, a quick check for whether a file exists can hang forever when an operator has put a named pipe where a normal file is expected. The starter should stop restarting after a few restarts in a row and go on with the launch. Existence checks should never block.

Today `CStarter::Autoupdate` builds the `CAutoUpdate`. If that reports no error and `restartrequired` is set, it sets `startup_error` to `kRestartNeeded`, clears `running` and sets the restart message. Nothing tracks how many times this has already happened, so a server that serves a changed executable on every run restarts the starter indefinitely. The probes of `Logs/pid.txt` and `App/autoupdate.cfg` use `std::fopen(..., "rb")` and `std::fopen(..., "r")`, which block on a FIFO that has no writer. The same pattern appears in `fileExists`, `fileExists2` and `IsGameDirectory`.

The restart count has to survive into the restarted process, which is a fresh program, so I pass it through an environment variable. A counter file on disk would also work, but it would outlive the chain and need cleanup. Unrelated later launches could then trip over a stale count. An environment value goes only to the process started from this one, probably via whatever performs the restart; I should confirm that path keeps the environment. I read and unset the variable at the top of `Autoupdate`, after the `startup_error` guard. Unsetting it means the game or anything else launched later does not inherit it, and any launch that does not restart ends the chain. When `restartrequired` is set and the count is already at the limit of 3, I log that I am not restarting again and return so the launch proceeds. Otherwise I hand on the count plus one and request the restart as before.

For edge cases, a missing value counts as 0 and a non-numeric value parses as 0 through `strtol`. A negative value is treated as 0, and anything above the limit is clamped to it, so a tampered value cannot push the count below or above those bounds.

For the blocking probes, I add `OpenForReadingNoWait` next to `FileLock`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor with `fdopen`, closing it and keeping `errno` if that fails. It returns a `FILE*`, so each probe keeps its `FileLock` shape and only the open call changes, in this file and in the other existence checks. A test should run the real executable against a server that changes an executable each run. It should check that the restarts stop at the limit with the log line and that the launch continues. Another test should put a FIFO at a probed path and confirm the starter does not hang.